On desktops whose tray is a StatusNotifierItem host, the tray icon is not usable. The host never receives the icon's menu, and clicking the icon does not bring the window back, because the protocol has no double click. The host should show the same menu, and its click should restore the window.

Today the tray seam, TrayAreaIcon, only passes on mouse reports as the classic dock area delivers them: a left press, a left double click and a right press with the cursor position. TTrayIcon keeps the popup menu to itself and opens it at the cursor on a right press. A StatusNotifierItem host works differently. It draws the menu itself from what the program publishes, and its click is an activation request, not a double click. So the host has no menu to show, and nothing maps to restoring the window. I could try to fake a double click inside the real area. It is cleaner to give the seam an explicit activated signal and a setMenu, and let TTrayIcon route activation to the same path as a double click. Then the default item and OnDblClick behave the same either way.

Next, the fake icon used in tests needs the same pieces: it stores the menu in a QPointer, so a deleted menu reads back as null instead of dangling, and it has an activate() that emits activated. setPopupMenu moves out of line so it can also pass the menu to the area icon. The tests should pin down four things. The icon holds the form's PopupMenu1. Each activation fires the double-click handler and the default item every time. The single-click timer is not started. A minimised window comes back when the icon is activated.